The auto-search engine pauses in the middle of a probe step to let the window's pending events run, and it does so by spinning the event loop from inside the step. The half-finished step stays on the stack while those events run, and they may run another step or release the engine. Every pause and every announcement then needs its own "still alive?" check, and the window has to keep retired engines around until control returns to the loop. I want each step to hand the rest of its work back to the event loop instead. StartDetect, EndDetect, RecvData and AllOK should become ordinary Qt signals. Releasing the engine from a handler, or while a step waits, must stay harmless.

Today cAutoComm takes a doEvents callback. ProbeNext raises StartDetect, closes the port and calls RunPendingEvents, then opens the port. After a successful open it sends the probe and runs the pending events again before it sets SearchAwaitReply and arms the timer. The live_ shared_ptr<bool> is captured at the top of oTimer_Timer and handed down to ProbeNext and TakeReply. It is checked after every raise and every pause because any of them may lead to the engine being released. The window adds its own workaround: it moves a released engine into retiredEngines_ and clears that list with a zero-delay QTimer. All of this is needed because the events run nested, under the step's own frame.

The cure is to stop nesting. I will split ProbeNext at each pause. The part before the pause arms the timer and posts the rest; opening and sending become one piece, and setting the await state becomes the next. Each rest is posted with a small QObject that stands for the engine's current attachment as its context. Detach resets that object. Deleting the engine also deletes it, since the engine owns it. Either way Qt drops the queued rest, so the rests need no liveness check at all. The posting function is injected so tests can drive it from their fake clock. When none is given, it falls back to QTimer::singleShot(0, context, fn).

The alternative the code itself suggests is to keep live_ and capture it in each posted lambda. That keeps the flag checks scattered and leaves lifetime handling to me. A context object that Qt already watches does the same job with less code. The engine becomes a QObject with real signals, and OnComm and OnSend are connected with the attachment as receiver. That cuts them on Detach without holding Subscription handles; only the timer keeps its subscription.

The signals remain the one place where a handler can release the engine while code of the step still follows. That happens after StartDetect, after RecvData, and after EndDetect when an open fails. For those I wrap each emit in a small check: take a QPointer to the attachment, emit, and see whether the pointer is still set. The check never touches the engine itself, and a deleteLater release is caught just as well, because Detach has already reset the attachment. AllOK, and the timeout's EndDetect, are last acts and need no check.

Timing needs care. The tick leaves the timer running, as a step always has, so before yielding I arm it with the reply wait, as the old code did once the probe was sent. Anything else that receives the same tick then sees a search still running. A failed open re-arms with ReArm as before. The failure path now runs in a later frame, so it recomputes the last baud index itself. A reply announced while the send's rest waits is still overridden when the state is set, and its bytes stay with the port. InitComm calls Detach first, so re-initialising drops any rest left over from the old attachment. On the window side the engine becomes a child created with `new` and released with deleteLater after Detach, which makes retiredEngines_ unnecessary. The test rigs switch to QObject::connect and to a post function built on their clock.

Tests should pin down several things. The pause hook must run between the halves of a step, and the call record must show the pause where the old RunPendingEvents stood. Releasing the engine during a pause must drop the rest, with no open or send afterwards. Releasing it inside StartDetect, RecvData or a failed open's EndDetect must stop the step at once. A late reply during the pause must be overridden, and the fuzz harness should still see the ordering it checks.